The FPGA default fixed-point precision "ap_fixed<16,6>" is typed in by hand in many places, including the precisions the backend capabilities report. The backend capabilities should report the same shared default as the other FPGA entry points, so that changing the default in one place never leaves the capability list out of step.

Today `capabilities()` builds its precisions list from a fixed set of literals: "fp32", "int16", "int8", "int4" and "ap_fixed<16,6>". The last one is the project's default FPGA precision. The same literal is repeated in the cfgsmith, rtl and hlsbridge bindings. Those bindings are moving to shared defaults from core/fpga/defaults.hpp, which provide the default precision, default part, default clock period and default board. If the capability record keeps its own copy, a later change to the default would make it advertise a precision the compilers no longer use by default.

The fix is to include defaults.hpp here and use `zelka::fpga::default_precision` in the initializer list. I keep the loop over `const char*`, which works if `default_precision` is a `const char*`. The other bindings pass it directly as a default argument and also concatenate it with a `std::string`, so it probably is one, but I still need to check its type in the header. Since the name and the list order stay the same, a test should check that `capabilities()` lists the same precision the compile, write_rtl_project and generate_parameters_h defaults use.